The module description reader accepts any integer for the parameter image length and for the I/O data input and output lengths. A description that says Length="70000", OutputLength="-2" or a value beyond 32 bits gets registered as-is. The module list later hands these lengths to the driver as 16-bit numbers, so such values cannot be served. Out-of-range lengths should be refused with a -4001 error that names the value and its location, and read as 0, so the definition stays usable.

Today ReadIODescription reads paraLength, inputLength and outputLength with DecimalTextToInt(RequireAttribute(...)) and stores whatever comes back. Nothing checks the range. A negative value or one above 65535 flows into the definition and on to the module, where the driver only takes 16 bits. It would be truncated or misread there, and the default parameter text would no longer match the length.

I want one small helper for all three attributes. It reads the attribute, accepts 0 through 0xFFFF, and otherwise posts a -4001 "Not allowed value in xml file" message with the original text, the location as section + "/@" + attribute, and ParseIO as the function. It then returns 0. Falling back to 0 fits the existing pattern in this reader, where corrupted values keep the definition usable instead of rejecting the whole file. It also means no parameter image and no default text.

A value like 4294967296 overflows an int, so I need to check what DecimalTextToInt returns for it. The tests should show that it still lands outside the range or at 0. Logging the raw text rather than the parsed int keeps the message faithful to the file.

The mutant tests should cover:
- Length=70000, with the full message.
- OutputLength=-2, matching the value and location.
- Length=4294967296, where paraLength is 0, defaultParaText is empty, and a module built from the definition reports ParaLength 0.

A fuzz harness can then assert that paraLength always lies within 0 to 0xFFFF.